When a pack is imported, the pack check reads every application data file to its end, checking for NUL bytes, rows of another application and unique-key collisions, before anything is loaded. On large packs the load waits for this reading, although it changes nothing in the store. I want that reading to run alongside the load whenever that is possible, so imports finish sooner. The pack must still be refused for the same reasons, with the same error and file-and-line place. An application data refusal must still be reported before any refusal from files the import loads later.

Today `PackCheck::Start` calls `CheckApplicationData` in line. For each application the plan names, that function resolves each data file, asks `StoreTables` for the table's columns, opens a `RowReader` at that width and feeds every row to `KeyCollisions`, which may query the store for a stored row with the same key. It then stores the row count in `cx.StepTotals`. All of this runs before `Start` returns, so the load that follows waits for every file to be read. When `read_ahead` is set there is no load to overlap with, so that case can stay synchronous.

The obstacle to moving this onto a thread is the store. The load changes the store while it runs, and the connection must not be shared. So I split the work in two. First, on the calling thread, I collect every file with what the store says about it: its columns, or the `ComError` the store gave. I also make sure `KeyCollisions` has already read the keys of each table, through a new `AsksStore` that caches them via `KeysOf`. If any row could still need a lookup, I keep the old synchronous path, because the verdict has to reflect the store before the load touches it. A lookup can be needed when a key lacks the `appl` column, or when the table is not recoded. Otherwise I call `CloseStore`, so that a stray lookup raises an internal error instead of using the connection, and I submit the reading to a single-thread `BackgroundQueue`. I prefer this to running the check later in `Finish`: by then the load has run, and the reading would still cost the same wall time.

Failure order has to stay as it is. A columns refusal is kept in `ApplicationFile::refused` and rethrown when the reader reaches that file, so the error lands at the same place. `CheckAsksStore` counts a throwing table as "asks", which forces the synchronous path where the failure shows up as before. The `StepTotals` entry is found on the main thread and kept as a pointer, so the worker never inserts into that map. Only the atomic store runs on the worker.

`Start` can still refuse after launching the reading, on a missing column of qzmap100/qzmap101 or on a failed walk. The import loads application data first, so in those cases I wait with `ApplicationDataPassed` and let an application data refusal win. `Finish` checks it first too, and stops the rule-file readings if it fails. Dropping the check must stop the worker. `~Reading` sets `application_stop`, and the queue is the last member, so it is destroyed first, while `collisions` and the files it uses still exist. The reader tests the flag per row and returns "passed" quietly when it is set.

Other changes: `KeyCollisions` gets `AsksStore`, `CloseStore` and a `KeysOf` helper shared with `Add`. `Reading` now takes the replaced applications, which I move into `ReplacedApplications`. The header comment of `PackCheck` has to describe the new timing.

Tests should cover these cases. Without `read_ahead`, a pack whose application data holds a NUL byte or a key collision is refused by `Finish` with the same error and place as before. The same refusal wins over a later header-column or walk refusal. A table whose unique key lacks `appl` still refuses in `Start`. Step totals match the row counts. Destroying the check during the reading returns promptly without touching freed state.